The batch label printer only knows the sheet from hand-typed geometry: positions across and down, margins, pitches, and the piece and sheet sizes in inches. The mailpiece catalogue already describes common stock such as "5160 - Address", but from the command line there is no way to pick one of those pieces or even see which pieces exist. Users should be able to name a catalogue piece and get its layout. They should also be able to list the available pieces without giving a mailing file. Mixing a named piece with explicit geometry should be refused with a clear message, not silently resolved one way or the other.

Right now parseBatchOptions walks the arguments and treats the bare switches --address and --landscape specially. Every other --name is looked up in a table of value handlers, and the first non-option argument becomes the mailing. The sheet fields on BatchOptions (across, down, margins, pitches, piece and sheet sizes) carry defaults for 30 labels of 2-5/8 x 1 on US Letter. The printing side copies all of them straight into the sheet properties. Nothing in the options refers to the catalogue, even though the label control can take a piece name and fill in its own geometry.

I plan to add a value option --piece, trimmed, that rejects an empty name. I also plan a bare switch --list-pieces that returns as soon as parsing finishes, before the "no mailing file given" check, since listing needs no mailing. Rather than resolving the piece name while parsing, I keep parsing free of catalogue access. The printer checks the name against the catalogue and reports an unknown piece there, pointing the user at --list-pieces.

The conflict rule needs care. Any of the ten geometry option names (--across, --down, --margin-left, --margin-top, --pitch-across, --pitch-down, --piece-width, --piece-height, --sheet-width, --sheet-height) sets a geometryGiven flag while parsing. If a piece is also named, parsing fails with "--piece gives the sheet geometry; leave out the geometry options". I record which options were given instead of comparing the values to the defaults. Otherwise someone who types a value that equals a default would slip past the check. --landscape, --starting-piece and the printer offsets stay allowed with a piece, because they are not geometry. On the printing side, orientation must then be set after the piece is applied.

The usage text gains lines for --piece and --list-pieces under the sheet section. Tests should pin down several things. --list-pieces with no mailing parses successfully. --piece with any geometry option fails with that message. --piece with --landscape is accepted. An empty or blank --piece value is rejected. Geometry options alone still behave as before. I still need to check that the existing range checks further down, such as piece width and height must be positive, do not misfire when a piece is named. They run on the untouched defaults, so they probably pass.